Past the large-stream size (4 MiB at preset 3), the slow final compression runs only on streams estimated to compress to a few percent of their size. Photographs, which compress poorly, are left on the level 9 final. There, the slow final would save the most bytes per second spent. Large photographs should get the slow final as well. Textured artwork in between should keep level 9. The preset table and its explanation should describe this accurately.

Today, worth_final lets a large stream take the rung's slow final only if its estimated compressed size, minus overhead, times kLargeFinalRatio (25) is at most the filtered size. That is the "<= 4 %" rule in the preset table's note for preset 3, and the prose under it says the other streams keep their level 9 final. This limits the final to flat artwork, where it is cheapest per byte. It ignores photographs, which compress to over a quarter of their size. On those, libdeflate's near-optimal levels cut the most bytes for the time spent. I am adding a second window next to the flat one rather than raising the single threshold. A higher threshold would also pull in textured artwork, which costs the most and gains the least.

In the evaluator, the flat cutoff stays at 25. A new photo cutoff of 4 takes the strict "more than" side, while the flat cutoff keeps "at most". In this file I only update the table cell to "<= 4 % or > 25 %" and rewrite the prose to name both windows, pointing to evaluator.cpp. A test should pin down the behaviour just above the large-stream limit. A stream estimated at exactly a quarter of its size gets no slow final. One just over a quarter does. One at exactly 4 % still does.